Today, every recalculation of a team renumbers its matches 1 to n. So when a match is deleted, every later match moves up a number at once. The numbers on a coach's printed list then disagree with the screen mid-season. Matches should keep their running numbers until the team window fills the matches page again.

Right now CKRTeam::Recalculate walks m_Games, skips null entries, and gives each game m_nNummer = number++ in the same loop that tallies the fan-factor adjustment. Recalculate runs after every change, so deleting a match renumbers everything behind it straight away. The cause is that numbering lives in the recalculation. I'll take only the numbering out of that loop. The fan-factor counting and the tidied skill texts stay there, and the comment will say the matches keep their numbers.

Numbering moves to a separate NumberMatches(CKRTeam&). It gives 1 to n in list order, still skipping null games, and the page calls it when a team window takes its team. MatchCellText should read game.m_nNummer instead of taking a number parameter, and the field's comment changes to match. A new match still needs a number. Probably RecordMatch assigns it after the existing rows, which I still need to check. Tests should pin that deletion leaves a gap, and that filling over numbers 1, 3, 7 yields 1, 2, 3.